When a set of files is saved and several members are refused, each member's remedy is worked out on its own, and the set's refusal just lists them one after another. Those remedies can work against each other. One member's change of the folder's group can undo another's, and a step meant for one file can reach a member that was staged fine and take someone's access to it. The user is then handed steps that do not actually let the whole save through. The remedies offered for a set should be judged together, across every member including the staged ones. Where they do not hold up, the user should be told the facts and who decides.

Today `stage_members` calls `stage_or_refuse` for each path. It keeps the first `Refused` and appends every later member's reasons onto it. Each refusal's reasons, save those built by `worded`, have already been through `offered` with that member's own `Facts`, so every remedy is sound in isolation. Nothing checks the steps of one member against the others. The shared folder is where the conflicts show: a `change_group` of the folder for `a.csv` and another for `b.csv` cannot both hold. A staged member sitting in that folder is never considered at all.

To judge the set as a whole I need each member's facts at the end of staging, and `Refused` currently throws them away. So `Refused` gains an optional `facts` and a `judged_from`. The second one matters because `with_flags` puts the flag reasons in front of the judged ones, and those were never judged, so a later pass must not treat them as remedies to re-weigh. Inside `stage_or_refuse` I add a small `judged_refusal` lambda that runs `offered`, prepends the flags and records both fields. Every place that now calls `offered` directly switches to it. That covers the not-mine path, the deciding and folder-denied paths, the flags-set path, the missing-group path and the retry at the end. In the missing-group branch `with_flags` is now applied where it was not before. That branch is only reached once `flag_reasons` is empty, so nothing changes there. Refusals built by `worded` keep no facts, so the set pass will leave them as they are.

Staged members have no refusal carrying facts, so I read them again with a new `facts_staged`. It gets the folder's stat and, if the file existed, its `lstat` and holding. It gives nothing for a file that is written through rather than renamed, since no folder-level step reaches it the same way. It also gives nothing if the target is no longer a regular file or cannot be read. For a new file it passes no holding and a link count of 1. The writer is fetched with `writer_now()` only when some member was actually staged; otherwise a default `Writer` is enough because no staged facts are built.

In `stage_members` I replace the single optional with a vector of refusals plus an `order` vector that records, per path, whether it was refused or staged and its index. That lets me rebuild a `Member` for each path in its original position. Indices line up with `paths` because every iteration either pushes one entry or returns early on a system failure. After `offered_together` rewrites the reasons, I move the first refusal's fault into the result, clear its reasons and gather every member's reasons in path order. The early return on a system failure stays as it is.

I am not merging the members' remedies inside `stage_or_refuse`, and I am not re-judging each member's own steps with `checked` over a combined step list right here. The combined judgement, with the `Wanted::unharmed` mode for members that another's steps merely reach, belongs next to `offered` so that both sets of rules live in one place. This file should only gather the facts and keep the ordering.

Tests should pin down a few cases. Two members whose folder `change_group` remedies undo each other must both fall back to the facts alone, naming who decides. A refused member's remedy that would strip access from a staged member must be withdrawn. Flag reasons before `judged_from` must survive untouched. A single refused member with no conflicts must still get its own remedy.